When a list is decoded, the choice between reading an element in place and reading it aside is re-made for every element. After the buffer grows past its first reservation, later elements are read in place again. That makes behaviour depend on the container's growth policy. Only elements within the initial reservation should be read in place. Every element past it should be read aside, as the comment already promises.

Today the loop in the list branch of wire_read checks out.size() < out.capacity() on each iteration. While that holds, it emplaces and pops back on failure. Otherwise it reads into a local E and push_backs only on success. The catch is that a push_back past capacity lets the vector grow its capacity, usually by more than one. The following elements then see spare capacity and take the in-place path again. So the "past the reservation" rule only applies to the elements that happen to trigger growth, and which ones those are depends on the standard library.

I'll compute the reservation once, as the smaller of out.capacity() and count. Up to that bound I read in place, and from there to count I always read aside. This also drops the per-element branch. Using capacity rather than capacity minus size assumes out is empty on entry. I believe it is, but the earlier part of this branch still needs a look to confirm. Tests should cover a count both below and above the reservation, with the input cut short inside each region, checking that the list keeps exactly the whole elements read and nothing more.